Several source lines run past the project's line-length limit, so the formatter check flags them. In the INI-copying code of ExecGravaInfoConfCom, one QX_InifileWriteString call is too long. The code should conform to the formatting rules with no change in behaviour.

ExecGravaInfoConfCom loops over every key that Nomes returns for the origin section. That section is the model section when do_modelo is set, otherwise the reserve section. For each key it reads the value with Valor and writes it into destino through QX_InifileWriteString. It returns false if the call does not return 1. That first call sits on one line that is too long. The reserve write right below it is already broken after valor.c_str(), with the rest aligned under the opening parenthesis. I break the destino call the same way, with arquivo.c_str() on a continuation line. That keeps the two calls looking alike, and it is the layout the formatter produces. The comparison with 1 and the early return stay exactly as they are.

Other files have the same problem and get the same kind of fix. These are the environment-variable loop in ExecComunicDllTest::TearDown, the long EXPECT_EQ in the backup-retention test, and the ternary inside the Localiza lambda. The meaning of all of these stays the same, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report nothing.